The status bar shows an xrun count only for ALSA. It works that out by checking for the ALSA class, so any other sound system, the virtual card included, always reports zero. The virtual card on its real-time clock can starve an input or let an output run dry, and those xruns should show in the status bar too.

Right now SoundSystemXruns does a dynamic_cast to TAlsaSoundSystem and adds its Overruns and Underruns. For anything else it returns 0. So the status bar's count depends on one concrete class. The header comment even says the virtual card has none, which stops being true once it runs on a real-time clock. Adding another cast for the virtual card would just spread the special-casing. Instead I'll ask the interface itself. A virtual XrunCounts on TSoundSystem returns a small struct of overruns and underruns. By default it returns zeros, so a sound system that can't fall behind needs no code.

ALSA overrides XrunCounts with its existing atomic counters. SoundSystemXruns sums the two fields. The comment says the call may come from any thread, so the virtual card has to keep atomic counters as well. It should count only on the real-time clock. An overrun counts once per starvation, and an underrun counts on a write after the output ran dry, but not on the first write after opening or a reset. Tests should pin down exactly those counts, and zero on the manual clock.